Deleting an asset always moves its folders into today's dated backup folder. Callers such as "delete all local assets" have no way to say they want the folders simply removed. The user is also never told where a backed-up copy went. Deletion should let the caller choose between keeping a backup and removing outright. When a backup is kept, the user should learn where it is and for how long it stays.

Today AssetEditor::Delete takes only the KUID and an error string. Under the store's change mutex it moves the editing and local folders of the asset into backups/<today>, records the change, and then thins the backups folder to kBackupDaysKept days. There is no path that skips the backup. The daemon's DeleteAsset handler cannot report where the copy landed. I want to add a keepBackup argument and an optional keptIn out-pointer. Without a backup, the target becomes StagingPath() instead of the dated folder, and I remove that tree once the change is recorded. I don't call a direct RemoveTree on the asset folders, because a kill half-way would leave half an asset in place. Staging is cleared at start, so a cut-short removal still ends clean. In the no-backup case, thinning and keptIn are skipped.

The handler reads an optional trailing u8 defaulting to 1, so older clients keep the backup. When a backup is kept and keptIn is filled in, the handler logs an information result naming the folder and the day count. Every existing call site has to pass the flag. In the store tests I pass true, so the fingerprint and dated-backup tests keep asserting the current backup behaviour. A further test should probably check that false leaves no dated folder and still forgets the asset.